The Windows test helper has no child modes for testing output capture. There is no way to make a child write to both stdout and stderr with a large payload and a chosen exit code, or to hang after writing, or to leave a grandchild holding the output pipe open. These cases need test coverage.

The helper's `run_if_asked` dispatches on `name` to small behaviours such as echoing the environment, exiting with a given code, and reading stdin. None of them exercise how a caller collects a child's output under harder conditions. I am adding three modes. "talk" writes "one" and "three" to standard output and "two" to standard error via `WriteFile` on `STD_ERROR_HANDLE`. It then writes `args[2]` bytes of 'x' and exits with `args[3]`. That lets a test check stream separation, that a large body gets through the pipe without deadlock, and that the exit code is reported. "talk-then-hang" prints "early" and sleeps for 120000 ms, so a test can read partial output and then stop or time out the child. "leave-grandchild" uses `spawn` to start a "sleep" helper that inherits stdout, prints that helper's pid, and exits. If the spawn fails it exits with 4.

The grandchild case matters because reading the pipe to its end would block while the grandchild still holds the write end. Tests should check how a reader copes with that. They should also use the printed pid to kill the grandchild so it is not left running. Probably the matching POSIX helper needs the same modes.